The comment character counter shows only a bare count, such as "评语字数：4". Teachers cannot tell whether a comment is too short or too long for its stage. The counter should show the expected range next to the count, and it should be flagged in red when the count falls outside that range.

Today the counter label, lblCharacterCount, reads just "评语字数：" followed by the number of characters, and nothing marks whether the length fits. The test types "认真", then a line break, then "踏实", and of the counter checks only that its text reads "评语字数：4". I want the label to carry the stage's range, "（150–220）", and to turn red (#D01010) when the count is outside it. Where the range comes from per stage still needs a look. The figures here are the ones this setup expects.

The test should pin down the exact text with the range, since the main-window test of an empty editor expects "评语字数：0（150–220）" too. It should also pin down that the stylesheet carries the red colour when the count of 4 is below the range. The test also still has to check the clear case that follows. Probably a count inside the range should drop the red, and a test could cover that later. Checking the stylesheet string keeps the test simple and avoids inspecting rendered colours.